When a file source that does not restart reaches its end, the service keeps running until it gets a signal or GET "/exit". It should instead process everything that was read and then stop with status 0. A signal or "/exit" that arrives meanwhile should still stop it at once.

Right now runPipeline stops in only two cases. If exitPending is set after loading, it logs, calls ctx.terminate() and ctx.sws.stop(). Otherwise a stop comes from SIGTERM, SIGINT or GET "/exit". A file source that reads to its end without restarting never triggers a stop, so a one-shot batch run never exits by itself. My plan is to have the context wait for either a stop request or the end of such a source. If the source ended, I drain the pipeline so the data it already read reaches the outputs, then do the same terminate and sws.stop pair as "/exit". Reusing that pair keeps exit status 0 and the shutdown path unchanged. I prefer this to stopping right at end-of-file, which would lose data still in flight.

The awkward edge is a stop request during the drain. The drain has to check for stops and return early, so that a signal or "/exit" still stops at once. The exitPending branch also needs its own terminate and stop calls, because the new wait follows it. Probably waitForStopOrDrain returns false once a stop has already happened there, but I still need to check that. The runService comment should state the new stop condition. Tests should cover three things: a non-restarting file source exits with 0 after every record is processed, a restarting source keeps running, and a stop during the drain ends the run promptly.